When the shop cannot be reached, the HTTP page result only carries libcurl's error text. Callers cannot tell "unreachable or timed out" apart from other failures. The HTTP timeouts also do not fit reality. Connecting waits longer than the FTP side does. Meanwhile the largest article import on a busy shared host can outlast the whole-request limit. Both should be fixed so that failures are reported clearly.

Today `HttpPageResult` reports a failed request only through `error`, which holds libcurl's text. `Succeeded()` checks that `error` is empty and the status is 2xx. A caller that wants to say "the shop could not be reached" would have to parse that text. I'm adding a plain `unreachable` flag, false by default. It marks a connect failure or time-out, while `error` stays as the cause to list next to the line. The code that fills the result from libcurl probably needs to set the flag for connect and timeout errors, and that still needs a look.

`HttpPageOptions` defaults to a 30-second connect timeout and a 5-minute total. I'm cutting the connect timeout to 20 seconds, described as "as long as reaching the FTP server may take". The FTP connect setting itself still needs checking so the two really match. The import and export pages answer only after working through the files, which can take minutes for a large article file on a shared host. So I'm doubling the total timeout to 10 minutes. A test should check that a silent port yields `unreachable` with a time-out cause, and that a 4xx answer does not.